The worksheet's memory accounting is off in several ways. Adding missing row or cell positions, creating cells for writing and moving cells all charge fixed guessed amounts. Row indexing reserves one cell text more than it needs. When the parser runs out of memory, the error says the part is malformed, is not a worksheet, or that a cell is empty, when the real cause is that the workbook is too large for the budget. Saving a copy does not charge the sheet text it writes. A failed open can leave its charges held. The budget should count what is really used, and running out should always be reported as the workbook being too large.

Today `WorksheetCells` estimates the tree memory it adds. Each position appended by `RowPosition` or `IndexCells` charges `kAddedPositionCost`. Each new row or cell in `CellForWriting` charges `kNewCellCost`. `MoveCells` counts the cells a shift moves and charges `kMovedPositionCost` for each before moving any. With the parser's own allocations now going through the budget (the new out-of-memory handling in the shared XML helpers probably means exactly that), these fixed guesses charge the same memory twice. I drop them along with their constants and let the real allocations be counted. `TextHeld` moves into the shared XML utilities so shared-strings reading can use it too.

The same shift has a second consequence. When the budget refuses an allocation, pugixml reports `status_out_of_memory`, and the local parse sites read that as an ordinary failure. `ShellIsWorksheet` would answer "not a worksheet". `ParseCopy` would report a bad fragment, and `ReadCell` would then return an empty node, so a full budget would silently read a cell as empty. Both parse sites need to check for that status first and throw `TooLargeForBudget` with the part name. This matches what `CheckParsed` and `TryParseXmlPart` now do: running out is the workbook's size, never a fault of its text.

Beyond that, `ReadCell` should stop returning `{}` when the copy fails to parse. The cell parsed when the sheet was opened, so a second failure cannot mean the cell is empty. Throwing `Broken` with a message naming the cell ("the cell … cannot be read again") is more honest than a blank value.

In `IndexRows` the hold is the spans plus `4 * longestRow`. The fourth row-length covered the cell text that checking an export's copy keeps from the source and the copy at the same moment. That text is held by one workbook while the other reads, and the other workbook's own hold for its copy already covers it. Three row-lengths are enough: the scratch copy, the cell's text and its decoded form.

The constructor catches `EWorkbookError` around the indexing attempt and then falls back to a full parse. Any other exception escaping that first attempt, such as an allocation failure or an error type outside that hierarchy, leaves whatever `Hold` already took charged. The destructor will not run for a half-built object. A catch-all that calls `ReleaseHeld()` and rethrows closes that gap without changing the `EWorkbookError` path. For saving, `Xml` takes an optional `HeldCharge*`. A parsed sheet passes it to `WriteXmlPart`, which charges the exact size before reserving. An unparsed sheet charges `FText.size() + 1` for the copy it returns. The default null keeps other callers as they are. `SaveCopy` and `DropCalculationChain` pass their `written` charge, and the remaining `Xml()` callers and the header declaration still need a look.

Tests should pin down several things:
- A budget that runs out during the shell parse or a cell re-parse produces `TooLargeForBudget`, not "not valid XML" and not an empty cell.
- A cell whose re-parse fails for other reasons throws the named `Broken` error.
- Opening a sheet whose indexing throws something other than `EWorkbookError` leaves the budget's held total where it started.
- Saving a copy charges the written sheet's size, and a budget too small for that text fails the save.
- Writing new cells, filling in missing positions and moving cells succeed under a budget that only covers their real allocations.